A pack's picture can be small on disk yet make the decoder do far more work than its size suggests. A progressive JPEG can hold many scans, each a pass over the whole picture. A JPEG can be cut short, or its header can promise more rows than its data holds. An SVG can carry a huge number of elements, or one element with so many attributes that the XML reader slows badly. Such pictures should be refused before drawing, naming the picture's place and the reason. The limits test should prove each bound: the file at the limit runs, and one step past it is refused.

This test is a table of limits. Each row gives a pack spoiled just up to a limit, which must load, and one spoiled just past it, which must be refused at a named place with a given message. The limits are written out as a teacher would read them, so that if the program's bound moves by one, a row fails. The rows today cover things like the largest picture file in bytes. Nothing yet pins down what a decoder is asked to go through: JPEG scan count, JPEG truncation, and the number of SVG elements and attributes. These are the bounds I am adding, so the table needs rows for them.

For JPEG I need files built on purpose. A helper that writes a JPEG with a chosen number of scans from a busy image will probably also serve the SVG-inside tests in the art test, so I include that shared header here. I pin 100 scans running and 101 refused with "is a JPEG picture of more than 100 scans; allowed: up to 100". I wrap these files in a small jpegFile helper. It places them as "art.jpg", shown small, the same way jpegPicture does, but it takes a maker function, so each row builds its own bytes.

Damage comes in two kinds, and they should give different messages, so they get separate rows. Both use the same whole encoded file as the side that runs. The first kind is cut short. I keep only the first two thirds of the file, so its end marker is gone, and expect "is a JPEG picture cut short: its end is missing". The second kind is subtler: the file ends properly, but the frame header claims 96 rows where the data holds 48. I find the SOF0 marker and rewrite its two height bytes: the high byte at offset 5 becomes zero and the low byte at offset 6 becomes 96. The decoder then runs out of data before the last row. That case must be caught as "cannot be decoded whole (it is damaged or cut short)". A check that only looks for the end marker would let it through.

For SVG I add an svgFile helper that places the text as "art.svg". The element count includes the root. So svgOfElements repeats an empty desc element one fewer time than the total, and 200000 must run while 200001 is refused with "has more than 200000 elements; allowed: up to 200000". Using desc keeps the content out of the drawing, so the row tests counting and not rendering cost. For attributes, the rect already carries width and height, and the loop adds the rest, so the argument is the total. 1000 runs and 1001 is refused with "has an element of more than 1000 attributes; allowed: up to 1000".

One edge case is worth building into the file itself. Each extra attribute's value holds '=' and '>' inside quotes. A counter that scans raw characters would then miscount, or see the tag end early. With these values, the row only passes if counting respects quoting.

The refusal place for all these rows is "final.items[0].picture", not the ".file" path used by the byte-size row. The fault is in what the picture holds, not in how large the file is. A short comment over the new rows explains why these bounds exist: every scan passes over the whole picture, and the XML reader's time grows with the square of one element's attribute count.